The RC4 decryption benchmarks time only full record reading, so the cost of the cipher itself is mixed in with parsing overhead. That makes it impossible to tell whether a slowdown comes from the decryption engine or from record handling. Add a measurement that isolates raw RC4 decoding throughput over the encrypted test stream.

The existing DecryptRc4Records benchmark drives the whole record reader over EncryptedStream(), so any number it reports mixes the cipher with record reading. To isolate the cipher I need the engine already set up from the stream's FILEPASS record. I do that once, outside the timed loop. A TBiffRecordReader scans until it meets BiffId::FilePass, then LoadFilePass fills a TEncryptionData and the scan stops. I considered building the engine by hand from a known password and salt, but that would duplicate key-derivation details. Going through FILEPASS keeps the benchmark tied to how real files configure the engine.

In the loop I decode a working copy of the bytes in 8 KB pieces through Get_Engine()->DecodeInPlace. I pass each piece's absolute offset, because RC4 here probably rekeys by stream position. The last piece may be shorter than 8 KB, so I clamp its size with std::min. Decoding in place means later iterations run over data that earlier iterations already changed. That is acceptable, since RC4's cost does not depend on the content of the bytes. DoNotOptimize keeps the work from being dropped, and SetBytesProcessed reports throughput so the result is directly comparable with the record benchmark.